AuthorIndex::countTexts has grown long. Near its end it works out, in line, the collation order of all spellings and turns each name's uses into sorted places in that order. That step is self-contained, but it sits inside a function that is also counting texts, so it is hard to read or check by itself. The same kind of tidying is happening elsewhere in the codebase, where long functions get their self-contained steps split out. The ranking step here should become a separate, clearly documented piece of the file. Behaviour must stay exactly the same: the same byRank_, sortedUses_ and byName_ as now.

Today the tail of countTexts builds byRank by filling it with 0..n-1 and stable-sorting it with collate_less over spellings_. It then inverts that into spellingRank, rewrites every entry of sortedUses from a spelling index to a rank, and sorts each name's slice from usesFirst to usesLast. After that the three vectors are moved into the members. Nothing in this step depends on the counting that comes before it, apart from spellings_, byName and sortedUses. So it can be lifted out without touching any state except what it is given.

I'll make it a free function in an anonymous namespace rather than a private member. It only needs the spellings, the entries and the uses vector, so it doesn't need to be part of the class interface. That matches the style used elsewhere, where helpers like author_uses and author_shares go in an anonymous namespace. The function returns byRank and rewrites sortedUses in place through a non-const reference. This mirrors the current flow, where sortedUses is modified before it is moved into sortedUses_. spellings_ is apparently a std::deque<std::string>, judging by how it is indexed here, so the parameter should take a const deque, and the file needs to include <deque>. I should check the header to confirm that type before I commit to it. The comment moves with the code and describes the return value.

The edge cases stay as they are. An empty spellings list gives empty byRank and spellingRank, and no uses can refer to it. stable_sort keeps equal-collating spellings in their first-seen order, so ties still rank deterministically. Each slice sort uses the same bounds casts. The function must run after usesFirst/usesLast are final and before byName is moved, and that ordering is preserved.

Existing tests of the author index should cover this unchanged. If none exist, a test should pin down three things: that byRank lists spellings in collation order with stable ties, that each name's uses come out as ascending ranks, and that equal-collating spellings keep insertion order.